The report's curve section opens its curves and builds their worst case by its own code, apart from the envelope command. The two can therefore drift. The report never checks that the curves' stated Y units agree, so curves in different units are compared without a word. It also keeps a separate copy of the rule that picks each row's winner. The report should open curves exactly as the envelope does, refuse the same mismatched units, and pick the same winners. The caller should also learn where the Y unit it reports was stated.

Today report_load_curve_files sets up an envelope_reader for each path and calls envelope_open. It pushes the describe lines into `found` and shifts X by the difference in x_decades from the first curve. It takes the first Y unit it meets. Nothing compares one curve's Y unit with another's. After reading the rows it runs its own loop over the first curve's X values. For each other curve that loop calls envelope_value_at with a cursor and keeps the winner through merge_replaces<long double>. At the same time it fills each curve's report rows with the short Y text, or an empty text where the curve takes no part.

The envelope's open_curves did the same opening with its own copy of the unit logic, and it did refuse disagreeing Y units. The report is the odd one out: curves in mV and V would be ranked against each other silently. With two hand-kept copies of the opening and the winner rule, the report's table could also stop matching what the envelope writes.

So I want the report to use the shared curve pipeline that the envelope now uses. curve_open returns a curve_set holding the readers, the common x_unit, y_unit and y_source, and an index of the reader that failed. curve_worst walks the curves on a given X grid and hands each row to a curve_sink. I could instead copy the Y-unit check into the report and keep its loop. That would leave two versions of the winner rule again. Feeding curve_worst with a sink keeps the report's special needs inside the report. Those needs are that every curve's Y is kept at the first curve's X, the winner's short text goes into the output row, and rows won are counted.

The error paths need care. When curve_open fails with set.failed below zero, the problem is the whole set, such as a unit mismatch. That refusal goes into s.stop. Otherwise the failing reader's path and error go into s.note, worded as before. Opening now happens after every file has been read and described, so a missing file still returns early, as it does now. x_unit and y_unit are only filled when the caller left them empty. The new y_source out-parameter is set together with y_unit, so the report can say where the unit came from. In the sink, winner 0 keeps the first curve's own row and text unchanged. A curve that takes no part gets an empty text and a value of 0, as before. For any other winner, the output takes the text of the row just pushed for that curve, which is always present at that point. rows_won has to be sized before the rows arrive.

Elsewhere, every caller of report_load_curve_files must pass the extra y_source string. The envelope's open_curves moves to curve_open as well. Probably curve_worst uses the same merge_replaces rule, which I should confirm, so that the winners do not change.

Tests should pin down several cases. Two curves with clashing stated Y units should now stop the section with the refusal. A missing or unreadable curve should keep its note. Curves in differently scaled X units should still line up on the first curve's X. The winner column, rows_won, the output texts and the empty cells where a curve falls outside the first one's span should match what the old loop produced.